When a channel in the middle of a print card's range is not used by any head, the parameter setup and the data processing disagree about that card's column size. The setup counts only the used channels and picks its own column group and card assignment, while the processing spans the card's channels from first to last used one. Trimmed sends can then start off the 128-byte alignment the hardware expects. Every part should count a card's column the same way.

Right now PlanChannels sets m_cardColumnBytes[g] to the span from groupFirstChannel to groupLastChannel times nColumnBytes. It also derives its own m_cardColumnGroup through a local SmallestMultiple, and SendWindowOf rounds the send offset down with that group. The parameter code works differently. It collects used channels into a set, assigns them to cards by ch / perCard, and computes anCardColumnGroup from countOfCard times nColumnBytes. With 6 channels of 16 bytes a card needs 4 columns to fill 128 bytes, but if channel 1 goes unused the count drops to 5 and the group becomes 8, while the processing still lays out 6 channels. Two copies of the same rule have drifted apart. Patching only the parameter count would leave them free to drift again.

I want one definition. The card grouping code gets a CardColumnBytes (span times channel bytes, 0 for an unused card) and a CardColumnGroup (the fewest of 1..128 columns that fill whole 128-byte units, 1 if there is no data). The parameter setup builds the grouping and takes its mask, used channel count and first channels from it. PlanChannels and the print manager call the same byte helper. SendWindowOf then reads m_params.anCardColumnGroup, still clamped with std::max to at least 1, so m_cardColumnGroup and SmallestMultiple can go. The ProcSteps CardColumnBytes accessor also goes, and I need to check it has no callers left. A test should pin that with channel 1 unset, nUsedChannels is 11 and both cards' groups stay at 4.